The desktop notifier keeps each notification's entry and its place in two separate maps that have to be pruned in lockstep. It also exposes its body-formatting helper and row limit publicly for no caller's sake. This makes it easy for the two maps to drift apart. The notifier's bookkeeping should be one record per notification, and its header should show only what callers actually use.

Right now DesktopNotifier keeps m_shown (id to entry, -1 when a notification lists several rows) and m_places (id to place, filled only when the place is non-empty) side by side. The send callback, the pruning loop past kRemembered, and forget each have to touch both maps. onAction checks m_places.contains(id) separately from the m_shown lookup. Forgetting one removal would leave stale places around. I'll fold both into a private struct Shown holding entry and place, kept in a single QHash<uint, Shown>. Pruning then becomes one remove per id taken off m_order, and forget only clears m_shown and m_order. The show-in-folder action tests the place for emptiness instead of testing membership. That behaves the same, since empty places were never stored.

bodyText and kRowsShown have no reason to be public static members. I'll move kRowsShown into the anonymous namespace and build the body inside notifyRows. It still shows at most five lines plus "and N more". A test should check that the body truncation still happens, that the remind and run-job actions are ignored for entry -1, that show-in-folder does nothing without a place, and that ids beyond 32 are evicted oldest first. Any existing tests that call bodyText directly probably need rewriting to go through notifyRows.